When a table is loaded and its cache files cannot be written, for example because the disk is full or read-only, the failure goes unnoticed. The previous cache can also be lost. A failed write should leave the old cache file as it was. The table should still load. Each file that could not be written should be logged once.

Today LoadTableContent deletes the ".cacheb" structure file up front and then calls WriteScrambled, ignoring its result. WriteBlockCache returns void and ignores what WriteColumnCache reports. For non-lookup, non-text columns it also deletes the old ".cache" before trying the ".1cache". So a failed write destroys the previous cache and tells no one. I will stop the up-front delete and rely on the structure being written aside and renamed. Whether WriteScrambled and WriteColumnCache really do that still needs a check. I will make WriteBlockCache return a bool, and delete the old ".cache" only after the ".1cache" is safely written. The early exits for an unnamed cache and for a dictionary above 0xFFFF entries are not failures, so they return true.

Rather than failing the load, I collect the failed names in a list on TBaseClient, guarded by the lock. TakeCacheWriteFailures hands the list over and clears it, so TDelivery::LoadTableFile can log "cache write failed" plus the name after LoadFromFile. The test loads once, then blocks each ".tmp" name with a folder and loads again. It expects the same row count and texts, unchanged cache bytes, the exact failure list, and an empty list on the second take.